When a client keeps asking for longer and longer unrollings of the same transition, and each one comes back unsat, the session pays the full cost every time, even when the goal can never be reached at any length. We want the solver to notice, after an unsat unrolling, when its goal is unreachable at every length, and from then on to answer further unrollings of that goal unsat at once. Answers must stay a deterministic function of the input, so any extra proving work has to be bounded by Z3's work count, not by the clock.

Today Session::check takes every question down the same path. Retractable assertions go to solver_ for an unsat core. Otherwise it breaks symmetry, orders calls when the question is an unrolling that the SAT core answers and a check took long enough, and then tries finite_ or falls back to decide. steps_.question() already tells me when a question is the unrolling of one transition. Nothing, though, carries anything from one unsat unrolling over to the next, so a goal that is plainly unreachable is solved again at every new bound. The fix that fits this code is an Unreach component beside Steps and Commute. It turns the transition into Horn clauses, runs Z3's Spacer on them through hornSolver, and records the goals it proves unreachable at every length.

In check I take the unrolling before breakSymmetry. If unreach_.proved holds for it, I print unsat and return early. I use the early return because there is no model or core to give, and adding the symmetry and ordering literals would be wasted work. If the question is not short-circuited and comes back unsat, I call unreach_.refuted with the unrolling, ordered_, and the resources the check itself spent (resourceCount before and after). Unreach can then size its Spacer budget by that spend, so the proof attempt is only as large as the work it may save. The engine's own query takes no limit, which is why it sits behind a solver. The file header's numbered steps gain the new shortcut and the post-unsat attempt.

Unreach needs a reset wherever steps_ and commute_ are reset in execute, so that no stale proof survives a reset. I still need to check that proved is only true once a proof is complete, since a budget-exhausted Spacer must record nothing. Tests should pin down these cases. A sequence of growing unrollings of an unreachable goal turns into immediate unsat answers. A reachable goal still reports sat with its model. Repeated runs give the same output. A reset forgets what was proved.